When an archive cannot be written in full, the output step should fail cleanly and tell the user why, in the operating system's own words. Today we have nothing that shows this happens when the process hits its file-size limit or when the destination file system fills up. In those cases the user needs one clear message, such as "File too large" or "No space left on device". No partial archive should be left next to the pages, and nothing should reach the save folder. Otherwise a half-written .cbz could pass for a good one, or the failure could go unexplained.

The output step already has tests for an archive killed while it crosses file systems. In that case the only result in the save folder is the complete "Big Pub.cbz" with all three pages. What is missing is the case where writing the archive itself fails partway because the system refuses more bytes. `job->getResults(pages, 3)` should then return false and put exactly one entry in `messages`. That entry should carry the system's reason. Neither `Title.cbz` beside the pages nor anything under the save folder should remain. I want a test that pins all of that down for both common causes, EFBIG and ENOSPC, and checks the message text against `std::strerror` of the expected errno. That way the wording comes from the system and not from our own copy.

To force each failure in a test, the archive has to be bigger than the limit I set. A cbz probably stores or deflates JPEGs, so I fill three 60000-byte pages with pseudo-random bytes from a fixed-seed `std::mt19937`. Random data does not compress, so the archive ends up well over 100 KB. A fixed seed keeps runs repeatable. I write fresh noise for each case so nothing carries over.

For the file-size limit I lower `RLIMIT_FSIZE` to 100000 and keep the old hard maximum. I also set SIGXFSZ to be ignored, because otherwise the kernel kills the process instead of returning EFBIG from write. Both go back afterwards: the saved limit and the default handler. For a full file system the honest way is a real small file system. A 256k tmpfs mounted on a scratch directory fits that. Mounting needs root, so that case reports itself as skipped through stdout rather than failing where it cannot be arranged. When the mount succeeds I point the fixture's `pages` at a folder inside it and copy the three pages there. The archive then lands on the tmpfs next to them. I unmount with `MNT_DETACH` so a lingering handle cannot stop cleanup.

I put the cases in a table with an arrange step and an undo step. This keeps one body of assertions for both cases and matches how the two cases differ only in setup. I record whether `Title.cbz` exists before undoing, because unmounting the tmpfs would hide a leftover archive. Undo also has to run before any ASSERT can return early. Otherwise a failed expectation would leave the rlimit lowered or the mount in place for every later test. That is why the assertions come after `c.undo()`.

This needs `<sys/mount.h>`, `<cstring>`, `<iostream>` and `<random>` in the test file. It probably also needs the archive writer to report the errno text and remove its partial file on failure, which I still have to check in the output step code. `<functional>` for `std::function` may already come in through other headers, but I should confirm that.